On the automation mapping page, the upper and lower limit boxes don't show values the way the Set Value dialog does. They lack its decimals and its word for the minimum, such as "-oo" for silence in decibels. Typing that minimum back doesn't reliably store the parameter's exact minimum. When the page switches to something with no continuous parameter, the greyed boxes still show the previous parameter's numbers. The smoothing time can also show float noise instead of the number that was typed. The limits should read and store exactly as in Set Value, and empty boxes should be blank.

Today FillMappingPage sets up UpperLimitEdit and LowerLimitEdit by hand. It calls SetIntegersOnly and uses SetMin and SetMax from ToDisplay of the property's minimum and maximum, then calls SetValue with ToDisplay of the stored limit. The edit therefore formats the number itself, ignoring the decimals the units would use. A minimum the units print as a word still shows as a plain number. UpperLimitEditChange and LowerLimitEditChange turn the shown number back with FromDisplay when the property has units, and ParameterValueText does the same for the preview. When the page is disabled, only the unit labels are cleared, so the edits keep whatever was last put in them.

The mismatch with Set Value is the main cause. TSetValueForm now does all of this through shared helpers. PXSetEditRange sets the range and gives the edit the minimum's word where it applies. PXShowStoredValue sets the value and, for fractional edits, the units' own text. PXStoredValue maps anything at or below the shown minimum back to the exact stored minimum when a word exists. Using FromDisplay of the shown minimum probably doesn't return the stored minimum exactly for units like decibels. A limit typed as "-oo" would then land near silence rather than on it. The right fix is to call the same helpers here rather than write a second copy of that logic that could drift again.

I'll add a private const helper, StoredLimit, on TConfigAutomationForm and declare it in the header. It returns PXStoredValue of the shown number against propertyInfo's minimum when the property has units, and the shown number unchanged otherwise, as the old code did. Both change handlers and ParameterValueText will use it, so the preview text and the stored limit agree. Display still falls back to DQAbstractUnitsInstance when there are no units, so the edit range and text go through the helpers in every case.

Edge cases come from the helpers. Integer properties get no minimum word, and neither does a range whose displayed minimum is above its displayed maximum. PXShowStoredValue leaves integer edits to their own text, and SetValueText returns false without changing anything when the units' text doesn't fit the edit. These setters fire nothing, so filling the page writes no limit back to the controller; only a real edit does. For the disabled case I'll call ShowNoValue on the two limit edits and SmoothingEdit. The value stays inside each edit, so anything reading GetValue still gets a number, and the next SetValue shows it again.

Smoothing is a 32-bit float time. Passing it straight to SetValue widens it to double. A value like 0.1 is probably then carried with trailing binary noise, depending on how many decimals the edit shows. I'll keep SetValue for the number and add SetValueText with PXFloatText, which writes the shortest fixed text that round-trips as a float. If that text doesn't fit the edit, SetValueText leaves the edit's own text.

A test should cover the following. A decibel-style parameter at its minimum shows "-oo" in the limit edits. Typing "-oo" stores exactly the property's minimum, not a FromDisplay approximation. Leaving an edit alone changes no limit. Switching to a mapping with no continuous controller empties all three edits. A smoothing of 0.1 shows as "0.1". Integer parameters should still show plain whole numbers with no word.